When an option that needs a value is given by its name alone, for example "-v" with the version forgotten, the command-line parser accepts it. The program then quietly runs with the default value, and the user gets no warning. Such an option should be refused with the parser's "unspecified value" message. Switches should still work by name alone. Callers also need to know whether parsing printed the help, so they can stop there.

Today, when a name is followed by a blank, the parser calls EndName and returns to state 0, whatever kind of parameter the name found. This happens both for the one-letter form and for the long "--" form. A string or version option therefore ends up with no value and keeps its default. Only a switch means anything by its name alone. TParameter has no way to say it is a switch, so I add a virtual IsSwitch that is false by default. The switch class, whose GetAsBoolean falls back to the Given flag, overrides it to return true. I don't test class types in the parser. A new EndBareName calls EndName and then raises cunspecifiedvalue with FName when FCurrent is set and is not a switch. Only the two blank branches use it.

The '=' and ':' forms, and a value that directly follows the letter, keep going through EndName. A bare "--" with an empty name is still added as the positional "--". I still need to check how a name at the very end of the arguments is closed, and whether any caller passes a value after a space. That form would now be refused. For the help, Parse copies FHelpShown into the result through SetHelpShown.

Tests should cover these cases. A bare non-switch option fails, and a bare switch passes. "--name=value" and "--name:value" still work. A bare "--" stays positional. HelpShown is true only after a help parse.